When the record store fails while raising the record, that credit is simply lost. It is reported, but never stored later, even once the store works again, and even at program exit. Only the first tick's step gets retried. The best credit a failed raise leaves behind should be stored on a later timer tick, folded into later raises, and stored at close, so that a high score survives a passing store failure.

Today RecordService has a one-shot ShowRecordOnce for the first tick and a RaiseRecord that forgets its credit when the write fails. The worker's Close only calls FinishOrExit, and the inline service's Close does nothing. The interface promises nothing more for later ticks. So I change the contract rather than bolt on a separate retry call. The step becomes Tick, asked on every Timer1 tick. Until it has once completed it is the first tick's step. After that it raises the best unstored credit, when there is one. RaiseRecord raises to whichever is higher, the given credit or the owed one. Close stores what is owed before giving the steps their time. The owed credit probably belongs in RecordSteps, so both services share it. The worker gains a step kind for the owed raise. Its coalescing should still merge only pending raises, not ticks or the close's owed step. The window's timer code has to call Tick on every tick, and still only after done has run.

There are edge cases. A write can throw after the value actually landed, so a read-back should show the credit when it matches. A failed first tick must stay pending and also fold in any owed credit. Tests should pin these down. A failed raise is stored on the next tick. Two failed raises keep the higher credit. Close stores the owed credit on both services. The record only climbs.